Plain-text rendering decides for itself which elements to skip or drop. It keeps its own hard-coded list of tag names, lower-cases every element name into a scratch string, and checks excluded nodes and boilerplate with separate ad hoc code. The Markdown walk makes these same decisions elsewhere, so the two can drift apart: an element dropped in one output may show up in the other. Plain-text output should classify tags and drop elements exactly as the main conversion does, under the same preprocessing options and exclusions, and visible output should not otherwise change.

The renderer's visit step works like this today. For each element it copies the name through append_utf8_lossy into the member name_, lower-cases it with ascii_lower, and passes it to a local classify switch. That switch buckets names by length into Kind values such as Skipped, Br, Hr, Ul, Ol, Li, Pre, Table, Img and Block. Before that it checks scope_.excluded_nodes. After classifying it calls is_boilerplate_element with the lower-cased string and scope_.options.preprocessing. Table handling has its own checks as well: collect_rows and the cell loop call name_is with "tr", "td" and "th".

So there is a second copy of tag knowledge, and a second copy of the "should this element go" decision, living in the plain-text file. The shared tag table already holds a per-tag plain classification, and the walk code is growing a policy object built from preprocessing options and excluded nodes. Keeping a private switch means every new tag or boilerplate rule has to be added twice. It also means the plain fallback and this renderer can disagree about what gets removed. The per-element lower-casing into a string is also wasted work once a case-insensitive tag-id lookup exists.

My plan is to map the raw name once with tag_id_ignore_case. The Kind comes from tag_info(id).plain, and I alias PlainKind as Kind so the switch body stays untouched. I build the walk policy once in the constructor with WalkPolicy::for_plain_text(scope.options.preprocessing, scope.excluded_nodes), store it as a const member, and ask it per element. The alternative is to keep the local excluded check and just switch the boilerplate call to its new TagId overload. That would work, but the exclusion logic would still be duplicated, and it would ignore whatever else the policy decides. The policy can return more than Drop. Stripped and preserved elements are written as text like any other here, because plain text has no raw-HTML passthrough. So I return early only on Drop, and a comment should say so. For the table code, a small is_named helper comparing tag ids replaces name_is, and the ascii include and name_ buffer go away.

There are a few edge cases. Order changes: Skipped is now tested before the exclusion check. Both paths return without output, so the result should be the same. Names with non-ASCII bytes used to pass through lossy UTF-8 decoding before classification. Now the raw bytes go straight to the id lookup, and any name that maps to Unknown should have a plain kind of Other. I need to confirm that in the tag table, along with h1–h6, the Block set, and the Skipped set (svg, head, math, style, script, template, noscript). If the table's Skipped set differs, the visible output differs too.

Other edits come with this. The boilerplate header moves under the walk directory and gains a TagId overload, with a string-view wrapper for existing callers, so includes here must point at the common tags header and the policy header instead. I should also check that the policy's Drop really covers both excluded handles and is_boilerplate_element under the same preset rules. That means nav always removed when navigation removal is on, header removed by the navigation test, footer and aside removed when aggressive or by the navigation test, and noscript removed only when aggressive.

Tests should pin parity. Upper-case markup such as TR/TD/TH tables, SCRIPT, and H3 should render the same as lower-case. Nav, form and aside should be dropped or kept according to the preset and remove_* flags. Nodes in excluded_nodes should be omitted. Unknown custom elements should still render their text inline.